When a help or quit button is pressed just before the click that ends a game, its delayed action fires while "Voulez-vous rejouer?" is open or after No. The result is a stray help panel or abandon question on the options screen. The press should wait for the answer, then act on the new game after Yes, or only release its button after No.

Right now Timer1_Timer returns false while occupe() is true and otherwise acts on bouton_presse. For 1 it shows sspanel5 and hides sspanel3. For 2 it asks the abandon question and, on yes, calls efface_panneau and affiche_option. But demande_rejouer asks its question without marking the game busy, so a press that falls due during that question runs at once. After No the options screen is back (fenetre.menu visible), and the press still shows the help panel or asks to abandon a game that no longer exists.

I'll have demande_rejouer raise occupe_ around the question, so the timer waits. Then in Timer1_Timer I'll treat !fenetre.menu.visible as "in a game". Only then does help show sspanel5 or quit ask its question. Otherwise the timer just restores the button image and clears the press. Tests should cover help and quit with Yes and No: only the replay question is asked, except that quit after Yes asks it too. They should also check that the menu is visible after No, that the panels match, and that both button images are back.